Texture lookups in the SIMD pixel shader path are slow. Each lookup stores the vector coordinates to memory and calls the scalar-array sampler, which writes four float arrays that are then loaded back. Sampling should stay in vector registers from coordinates to per-channel results, so shader-heavy draws run faster with the same output.

Right now `Lookup` spills u, v and w into aligned `coords` arrays and calls `SampleFast` with `kLanes`. It gets four `texel` arrays back and reloads each into `m.result.c`. That is a full round trip through memory for every texture instruction, and `SampleFast` is built for arbitrary counts, not the fixed eight-lane vector. I want a sampler entry point that takes v8f coordinates and returns a v8u of packed texels. Then I unpack each channel to float in registers. That is better than trying to vectorize inside `SampleFast`, which still has to keep its array interface for other callers.

The packed layout I am assuming is 8 bits per channel: red at bit 16, green at 8, blue at 0, alpha at 24. `sampling::Channel` should shift, mask and normalize to the same [0,1] range `SampleFast` produces. Filtering, addressing and format conversion in `sampling::Texels` have to match too. It is probably worth checking what happens for formats with more precision than 8 bits, which a packed path would quantize. A test should compare per-lane results from both paths across several wrap and filter modes, including coordinates out of range.